Encoding a run of pictures with the LZW encoder is slow because every call zeroes a fresh 2 MiB table and faults its pages in again. That cost should go, but each stream must still come out exactly as a fresh encoder would produce it, whatever was encoded before and on whichever thread.

Right now `EncodeLzw` allocates `children` zero-initialised on every call and `keys` for overwrite. A reset already clears only the codes the block made, using `keys`. I plan to keep both arrays `thread_local` and leave the table empty on the way out. A single shared static would race between threads. Zeroing the whole table on each entry would bring back the cost I am trying to remove. The exit cleanup goes in a destructor, so a throw still clears the table. It walks from `kFirstMadeCode` through `nNext` inclusive, because an entry is made before `nNext` moves past it, and it stays below `kTableSize`. `keys` becomes value-initialised so that cleanup never reads garbage.

The test should compare a fresh encoding with one run on another thread. It should also compare against encodings made after earlier inputs of several kinds: a short text, a long run of one byte, and inputs that end just past a full block and exactly at one. That last pair probably tests the cleanup bound at the table's edge.